Long qc and fc scans run without visible progress, and Ctrl-C just kills the program mid-scan or mid-deletion. Ctrl-C should instead stop the scan or deletion cleanly and still report what was found, and a second Ctrl-C should end the program. A live progress line on the terminal should show how the scan is going.

Right now the native Run(argc, argv) builds a CommandContext from std::cout, std::cerr, stdout and stderr and calls RunWith, with no signal handling installed, so the default SIGINT behaviour simply terminates the process. The commands have no terminal descriptor on which to draw progress. The in-process Run used by tests builds a bare context. To let the commands draw progress, the context needs to carry a descriptor for a progress line. I will set it to 2 (stderr) in the native path, so progress never mixes into stdout listings.

I also need to call platform::InstallInterruptHandler before RunWith so that the commands can poll InterruptRequested. The test entry point gets a progressFd parameter that defaults to -1 in the header, so existing callers keep getting no progress output, and tests can pass a descriptor on purpose. Tests should check that -1 draws nothing and that a given descriptor does receive progress. The interrupt flow itself is better tested at the command level.